F9 on the report window opens print preview, but the report still needs a preview that pages through the printout one page at a time, with printing and PDF export available from it. The pages it shows must match what printing the same job produces, on the same paper and orientation.

The test helper `previewOf` presses F9, catches the preview job through `ui.expectPreview`, and renders it with `render(job, name)` into a `Printout`. It only checks the painted output. The report is about to hand the preview a paged printout in `job.pages`, which is the `GridPrintLayout` itself. That object lays its pages out once on a `QPageLayout` and paints any single page by index. The helper should require that this object is present. It should also check that laying it out on a high-resolution printer's page layout, in the job's orientation, gives the same page count as the painted printout in `p.pages`.

A page count is enough to compare. `paint` now loops over the same `paintPage(painter, index)` that the preview calls, so the content of each page comes from one code path. The margins and resolution of the test printer should not matter. `layOut(const QPageLayout&)` applies its own 15 mm margins and measures in 1/96-inch pixels, so it should agree with `render` and with the platform's default printer.